Two option-parsing sources in velmora_image each keep their own private copy of the strict decimal-integer parser. The icon option also spells out its own "WxH" splitting, which duplicates the extent parsing used by canvas and scale. I want one shared integer parser and one shared extent parser, so that every option accepts exactly the same number and size syntax and a future fix only has to happen once.

Right now this file has its own file-local parseInt built on std::from_chars. It rejects empty text and anything left over after the digits. applyDepth calls it directly. applyIcon finds the first 'x' or 'X' by hand, parses both halves with parseInt, and rejects negatives. The drawing options source has an identical parseInt and its own parseExtent, which splits the text the same way. So the behaviour matches today, but only by copying, and nothing keeps the copies in step.

The plan is to move the integer and extent parsers into the options code as the public ParseInt and ParseExtent, declared in the header that already defines Extent. That header then needs to include string_view. Both sources drop their local copies. applyIcon shrinks to one ParseExtent call that fills an Extent, keeps its check that width and height are not below zero, and copies them into iconCx and iconCy. Canvas keeps its stricter minimum of 1.

Tests should pin down that "16x16" and "16X16" are accepted and that "-1x4", "16x", "x16", "16" and "16x16z" are all rejected for the icon option. They should also confirm that depth still rejects empty input and trailing junk.